The test that checks refused write targets also tries `/dev/null`. When the suite runs as root and the writer has a bug, that check could replace the system's `/dev/null`. The test should still cover folders, pipes, read-only files, empty paths and missing parent folders, but never touch a real device.

The `TargetsThatAreNoWritableFileAreRefused` test loops over a folder, a FIFO, a 0444 file, `/dev/null`, an empty string and a path under folders that do not exist, and expects `Write` to return false for each. Every target except `/dev/null` lives inside the test's temporary directory or is not a real path. `/dev/null` is a live system file. The writer works by writing a temporary file and renaming it over the target. If that writer ever regresses and the suite runs as root, the rename would swap `/dev/null` for a regular file and break the whole machine. That is the case the test exists to catch. A test must not cause damage when the code it checks is wrong.

I could make a device node inside the temp folder with `mknod`, but that needs root, so the check would only run some of the time. The simplest fix is to drop `/dev/null` from the list and keep the other five targets. I also need to change the comment so it no longer mentions a device, and add a short note saying why there is none, so nobody adds it back later.